Several UI test fixtures carry their own copy of the same helpers: recording the buttons one frame draws, finding a button by its label after letting a new modal settle, and clicking it. The copies wait different numbers of frames and use different names. One shared version should serve every fixture, so new tests neither copy it again nor drift apart.

In the sign-out fixture, OturumKapatma keeps its own izler vector, a ciz that points DUGME_IZLERI at it around one kare(), and a tikla that draws three frames, looks the label up, asserts it exists, then presses and releases the mouse at the button's centre with a frame after each. ListePencereleri has the same thing with four frames and calls it kare_izle. OturumAcmaPaneli splits it into bul and tikla with three frames. Wherever the frame count differs, one modal may be measured before its height settles while another is not. I am moving izler, kare_izle, dugme_bul and tikla into the UygulamaTesti base, always with four warm-up frames. That covers both the "hidden in its first frame" note and the "takes its place and height" note. dugme_bul returns an optional so tests can also assert that a button is absent.

In this fixture I only delete the local members. The sign-out tests already call tikla(...) with a label, so they pick up the base version without edits. The base header now needs <algorithm>, <optional> and arayuz/dugmeler.h. The sign-out tests themselves serve as the check: they must still find and press their buttons when the modal settles over four frames instead of three.